When the registry cannot create a service for a visible service control, for example because its type is unknown, it only logs a warning. Method calls on that control then sit unanswered until their time-out runs out, which can be a long wait, and the caller never learns why. Such calls should be rejected right away with the same error message that was logged, such as "Unknown service: Nope".

Right now, synchronize walks the visible service controls and tries to build a ServiceBinding for any id it has not bound yet. If construction throws, it logs "Error creating service" with the type name, id and exception text and moves on. After that, nothing is listening on the control. An invokeMethod on it waits for a listener and only fails when its time-out expires. The error text is already at hand in the catch block, so that is where I can act on it.

My plan is to attach an invoke-method listener to the failed control that rejects every call with the exception message. I will track these listeners in a failed_ map keyed by id, holding a QPointer to the control and the listener handle. The QPointer matters because the control may be destroyed before I come to remove the listener, and then the removal must be skipped. synchronize has to skip ids that are in failed_, just as it skips bound ones. Otherwise it would try to build the service again on every change and stack up duplicate listeners. When a failed id is no longer present, I remove its listener. I collect those ids first, because stopRefusing erases from the map and I must not do that while iterating it. dispose also has to drain failed_ so that no listener stays on a live control after the registry is gone.

The test should invoke a method on the unknown-type control with a long time-out. It should then check that an answer arrives well before that time-out and that the error reads "Unknown service: Nope".